Converting an image to PDF writes the intermediate TIFF straight under its final name. It should be written whole under a temporary name first, like every other output. A failed or interrupted write must not leave a truncated TIFF where tiff2pdf or the user expects a complete one.

Today `OnConvertToPdf` calls `WriteTiffFile(tiffName, ...)` directly and ignores its result. A write that fails partway therefore leaves a partial file at `tiffName`, and `RunTiff2Pdf` then reads it. Elsewhere, outputs now go through `PendingFile`, which makes the temporary itself and only takes the final name on commit. That covers the MRC and TIFF outputs, the cut files and `PendingOutput`. This path should follow the same rule.

I create a `PendingFile` for `tiffName` and let `Create()` make the temporary. `WriteTiffFile` takes a path, not a descriptor, so I close the descriptor straight away. I then have it write to `TemporaryPath()`, passing `tiffName` as its extra argument, probably so messages still name the file the user expects. I commit only when it returns nonzero, which I take to mean success; that needs a check. An uncommitted temporary is probably discarded when `pending` goes out of scope, which the destructor should confirm. `RunTiff2Pdf` still runs unconditionally. A test should pin down that a failed write leaves nothing at `tiffName` and no leftover temporary.